The calculations window (function picker, six input boxes, Résultat box) keeps no trace of what was computed. Once a user presses Calculer, the inputs, the formula and the result are lost, and so are refusals, which today show only as a warning box. Each run, successful or refused, should go into the application's journal together with the chosen function, its legends and the expression that was evaluated. The Résultat box should also get the same result context menu the other calculators have. The journal also needs a way to reselect a function by its file and refill the input boxes, so that a recorded run can be replayed.

At the moment Command1_Click copies the six txtDonnees boxes into an array and builds the expression inline as an argument to engine::Calcule. On success it writes engine::userNumberText of the value into txtResultat. On an EvalError it shows a warning message box and leaves the previous result in place. Nothing is remembered beyond the text in txtResultat, and cmbFonction_Click only stores the formula in donnees::CurrentFormula. The window never remembers which function name or file that formula came from. So a journal entry has nothing to identify the function by, and the result menu has no numeric value to offer, only formatted text.

My first step is to compute the expression once, before the try, so the same string is evaluated and recorded. Successes and refusals then both go through one record helper. It reads the legends from lstLegende, taking at most six and never more than the list holds, and builds the entry with journal::functionEntry. It then attaches either the numeric result or the refusal reason before calling journal::record. The refusal is recorded before the message box, so the entry exists even while the modal dialog is open.

For naming, I keep the picked function name and file at namespace scope, not as members. The comment says why: they should survive the window closing, the same way CurrentFormula lives in donnees. A member would be reset every time the window is recreated, while CurrentFormula would not, and the two would drift apart. When there is no picked file or CurrentFormula is empty, the entry falls back to the generic name "Calculs" with an empty file. That way nothing claims a formula that isn't set.

For the result menu, I keep m_result as an optional double that is set only on a successful evaluation. A refusal leaves it untouched, just as the text stays. addResultMenu then gets a callback that returns nullopt until there has been a real result. Otherwise it returns the raw value together with the shown text, so copying can offer full precision as well as the displayed form.

For replay, pickFunctionFile searches donnees::FunctionFileNames for a matching file. It only scans as far as the smaller of the combo count and FunctionSlots, so it cannot index past either one. On a match it selects that index and runs cmbFonction_Click, which reloads the legends and the formula and updates the picked name and file. An empty file or no match returns false, so the caller can report it. setDonnee ignores any box outside 1 through 6, because txtDonnees is indexed from 1. The header has to declare the new methods and m_result, and it probably needs `<optional>`. The journal module also has to provide functionEntry and the setResult/setRefusal API, which I still need to check.

Tests should check that a successful Calculer records an entry with the chosen name, file, formula, legends, inputs, the expression and the value. A refusal should record the reason, and the previous m_result must survive it. With no function picked, the entry falls back to "Calculs". pickFunctionFile should return false for an empty or unknown file, and setDonnee should do nothing for box 0 or box 7.